When one slave device fails every retry of a re-arm in QVX_Measure, the error dialog is shown, but the sync cycle then stalls waiting for a scan that never comes. The cycle should finish with the remaining channels and re-arm the failed device, so scanning keeps running.

In measureWithRetries, when measure() still returns nonzero after kMeasureRetries further tries, the code shows the "error device … in QVX_Measure (next scan), code …" message and returns true. Nothing clears global.MeasurementPending[ch], though. The cycle probably waits until every pending channel has delivered its scan, so it waits on a channel that will never deliver and the whole sync cycle hangs. The fix I prefer is to clear MeasurementPending[ch] at that failure point. The cycle then completes without that channel, and the next cycle arms it again. I don't want to return false or stop the scan, because the device usually answers again later.

For the test, I inject 11 QVX_Measure failures on serial SA while scanning and answer the dialog. Then I check that the caption stays "Stop", and that the other two ScanCounters reach at least 4 and channel 0 reaches at least 3. That shows the cycle without SA went through and SA rejoined afterwards.